The geometric step grid only holds correct values once something has filled it at run time. Today every control's constructor does that, so the grid is written again and again, and anything that reads it before a control exists sees zeros. The grid should be correct from program start, with nothing needing to call a fill routine first.

At present GeometricStepGrid is a zero-initialised array of 1200 floats. FillGeometricStepGrid() sets entry 0 to 100 and computes each later entry as the stored float before it times 1.01, in double, then narrowed to float. The TTabCore constructor calls this fill, and tests call it by hand before they read entries. I want the table built at compile time in its own step_grid.h, with the sheet code keeping its own concerns. Then the constructor call and the explicit calls in tests can go. The fill call in this stepping test becomes pointless, and the test now has to include the new header.

The risky part is exactness. A compile-time evaluation has to give the same float in every entry as the run-time recurrence, including rounding through float at each step. A test should therefore rebuild the recurrence at run time, using a volatile factor so the compiler cannot fold it, and compare the whole array for equality. The spot checks stay as before: the first two entries are 100 and 101, entry 10 is near 110.46, and entry 1199 is near 100·1.01^1199.